The main view needs to cut a repeated entry name so it fits the Palm name field, either the full field or a shorter budget that leaves room for a numeric suffix. Today the only code that trims a UTF-8 name to a legacy-byte budget is written inline inside the audio item's name setter, so it cannot be reused with a different limit. I want one shared way to take the longest start of a UTF-8 string whose encoded bytes in the current legacy code page fit a given byte count. It must never split a character, and the item's name setter should give the same result as before.

Right now `CAudioItem::SetName` calls `EncodeLegacyChars` for the current code page and sums the legacy byte sizes. While the total is over `kNameFieldBytes` it pops characters off the back, then rebuilds `name_` from the `utf8` halves of what is left. That logic is correct, but it lives in one method and is tied to one limit. The new view needs the same cut at 31 bytes and at 27 bytes, where the 27-byte budget leaves room for "-001" to "-999". Copying the loop a second time would be the wrong move.

So I am adding a free function next to `EncodeLegacy` in the legacy code page module, declared in its header, that takes the UTF-8 text, a maximum byte count and a code page. It walks the encoded characters from the front and adds each character's legacy size to a running total. It stops at the first character that would push the total past the limit, and it appends the `utf8` of every character that still fits. Walking forward and stopping early gives the same result as the pop-from-the-back loop, because no character's legacy size is negative. Once the budget is exceeded, no later character could bring the total back under it. Passing the code page in, rather than reading `CurrentLegacyCodePage()` inside the function, keeps it easy to test with a fixed code page. `SetName` then shrinks to a single assignment and keeps setting `headerLength_` as before. The view can call the same function with its own limits.

The edge cases worth noting are these. A budget of zero gives an empty string. A Shift-JIS double-byte character that would straddle the limit is dropped whole rather than halved. A string that already fits comes back unchanged. Invalid UTF-8 bytes encode as a single "?", so they count as one byte. What they contribute to the returned text depends on what `EncodeLegacyChars` stores in `utf8` for them, which probably still needs a look. While I am in this file I am also rewrapping a few lines to match the formatter: the locale ternary, the lead-byte ternary chain and the one-line `SelectLegacyCodePage`.

Tests should cover several cases. An odd budget that lands mid-way through a Shift-JIS double-byte character must not split it. Accented UTF-8 text under Windows-1252 should count one byte per character, not its UTF-8 length. An exact fit should be kept whole, and an empty input or a zero limit should both return an empty string. `SetName` should behave the same as it did before the change.